The UI test suites each carry their own copies of small widget helpers. One finds a named child and fails the test if it is missing. Another sends a window-system-like wheel turn. These copies have already drifted apart: one wheel helper reports whether the event was taken, and the other doesn't. The German translation test skips these helpers entirely and spells out find-assert-check by hand for every control. It also keeps a test that only checks the system locale.

I'd like one shared set of these probes used across the UI tests, so the tests read briefly and behave the same way everywhere.

Today the German translation test finds each control with findChild or findChildren. It asserts the result isn't null or empty, then checks the text. That's three lines per control for launchAtLogin, quit, slider, mute and reset. The view tests each define a local child template that does EXPECT_NE on the lookup, plus a local wheel function built on QWheelEvent with QSpontaneKeyEvent::setSpontaneous and QApplication::notify. The slider test's version clears acceptance and returns whether some widget took the event. The mixer view's version returns void and doesn't reset acceptance. The cause is plain duplication that drifted, so the fix is to move both into one shared header, WidgetProbes.h, under a test namespace.

I'll keep the richer wheel, the one that returns bool and starts unaccepted, since callers that ignore the result lose nothing. I'll keep child as a template defaulting to QWidget and taking a name, so the German test can call test::child(*window, "reset")->toolTip() without naming a type. A fixture base class or a gtest matcher would also work. But a free function is exactly what the existing tests already call, so they only need using-declarations.

One behavioural edge: child reports a missing widget through EXPECT_NE, not ASSERT. A missing control therefore records a failure and then returns nullptr, and the chained ->text() call would crash the test rather than stop cleanly. The old code used ASSERT_NE for exactly this reason. I accept the tradeoff because these names are stable, and the failure message still names the widget before any crash. Still, it needs a look if anyone prefers a hard stop. Also, findChild returns only one match, whereas the German test used to take the first of findChildren. That's probably the same widget, but I should confirm the two searches agree. The levels check keeps findChildren, since it iterates over several labels.

Alongside this, I'll drop TheSystemLocaleAsksForGerman. It tests the fixture's environment, not the app, and the translation tests already fail meaningfully if the locale isn't German. The slider and mixer tests lose their QWheelEvent and qtestspontaneevent includes and gain the shared header. The mixer tests also get an addApps helper to replace the repeated loops; one call site moves its pids from 200+i to 300+i, which doesn't matter. Afterwards, the German strings for launchAtLogin, quit, the slider and mute accessible names, and the reset tooltip should still be checked exactly as before. The wheel tests should keep distinguishing whether a scroll area or a slider took the turn.